A server killed right after an agent takes a step, before the server has stored which agent has it, leaves that step running on the agent with no record of it. The restart closes the step's log item, but the step runs on unseen. After a restart, any step such a crash left running should be cancelled at its agent.

Today GenericThreadQueueManager::Process numbers each instance it will offer, creates its log item, and commits once before any agent gets a step. Which agent took the step, and its handle, only reach disk with the scheduler's next commit. A crash in that window leaves nothing that names the agent or the handle, so the restart cannot cancel the step. The fix is to write, in the same pre-dispatch commit, a CPOwedCancel marked with the kHandOverInFlight handle for every candidate agent of the offered instances. Once the real handles are stored, those records are removed.

I will declare a private helper, KeepHandOversUnderWay, that takes the `offered` set and returns the IDs of the records it creates, so Process can remove them afterwards. The set is why this header now includes <set>. This generalises the existing owed-cancel mechanism instead of inventing another one.

Elsewhere, Settle has to remove only the record it is settling when the handle is the in-flight marker, because another record may still cover hand-overs under way. CPAgent::StopProcessAt must map that marker to CancelServerSteps.

The system test should kill the server right after hand-over, check that a step which outlives the restart never returns, and check that its item stays closed with no result.